When fcitx5's Qt input method is active, key events reach us without their server timestamps. Auto-repeat detection then fails: a release and the press that follows it look unrelated, or they get compared on a time of 0. Held keys should be recognised as repeats with or without an input method.

Today serverVerdict looks up the XCB ServerKeys stream, or the played test stream when off X, and asks it for a verdict using the release's scan code and time. A release that an input method passed on has lost its time, usually arriving as 0. The stream then has nothing to match, and keys::secondHalf compares times that mean nothing.

I want the stream lookup split out on its own as serverStream. Router::strokeOf can then hand each release to the stream, which gives the lost time back, and mark the stroke as timed or not. serverVerdict should answer Unknown when there is no stream or when the stroke is untimed, instead of matching on a bogus time. The header also has to declare serverStream. The release path in Router has to build its stroke before settlePending, so the release reaches the stream at the point it arrives.

A test should play a stream, feed a release with time 0, and check two things: it takes the oldest release of its key that has not yet been handed on, and an untimed stroke still gets an Unknown verdict.